The GUI tests are not isolated from the developer's machine. If QT_QPA_PLATFORM is set, for example to a desktop platform, the test application runs there and can move the real mouse pointer and use the real clipboard. Tests that create documents also depend on whatever folder the tests start in, because the editor picks new names that avoid files already in the working folder. Tests should give the same result on any machine, whatever its environment.

TestApplication currently forces the offscreen platform only when QT_QPA_PLATFORM is empty, so an environment that names a desktop platform wins. On a desktop the tests then push the real pointer around and write to the real clipboard, which disturbs the user and makes results depend on their session. I'll set the variable to offscreen every time and rewrite the comment to give the reason, rather than keep the old "unless the environment names another" escape.

The second problem is the working folder. Names the editor chooses for new documents avoid files already in the current directory, so a test expecting a particular name depends on where the runner starts. One test already calls QDir::setCurrent and restores the old path by hand. An assertion that fails in between would leave the folder changed for every later test. I'll add a small RAII class to the shared test header that records QDir::currentPath, switches folders, and switches back in its destructor. Copying is deleted so the restore can happen only once. Tests that open or import from a temporary folder should hold one of these for their whole run. The test that checks the start folders of file dialogs can keep it in a std::optional and reset it before checking its expectations.